The link layer is tangled. The modem dialogue owns the serial port, while the routing engine and the chat log are built on top of the dialogue. Afterwards they are wired back into it through setters: engine, main window and carrier source. The built-in modem's carrier is pointed at the modem again each time the device path changes. Construction order is fragile, and the dialogue has to cope with parts that are missing.

The goal is a one-way chain, built once, with no late re-wiring. Two-player calls over the built-in modem must keep working exactly as before.

Today a Station in the two-player test builds an InternetModem and a BuiltInModemCarrier that holds a raw pointer to it. It then builds a LinkRig from the modem's device path, and in its constructor calls SetCarrierSource on the dialogue. User actions go through the chat object: Button10Click to wait, DialDestination, SendChatLine, and Button3Click to hang up. Raw bytes are written with dialogue.WriteUnit, and the peer's result words are injected through dialogue.Comm1.

Program follows the same pattern. It creates the dialogue from the form alone, then the engine and the chat with the dialogue as a dependency, and then patches the dialogue with SetRoutingEngine, SetMainWindow and SetCarrierSource. On every device-path change it calls SetCarrierSource again, and SetModem as well when the path is the built-in modem. Because of this, the dialogue's Sink has to guard with "if (d_.engine_)" before playing a remote frame.

The root problem is that the dialogue sits in the middle of a cycle. I want the serial port pulled out into its own object, SerialLink, that owns Comm1 and signals blocks read, watcher failure and loss. The engine writes to that port, not to the dialogue. The chat only displays. The dialogue takes the port, engine, chat, form and carrier by reference in its constructor, so none of them can be absent and the engine guard disappears. User actions belong to the dialogue: DialDestination, SendChatLine, Button10Click and Button3Click move there from the chat.

The awkward part is the built-in modem. Program creates modem_ lazily, inside SetDevicePath. A carrier built earlier with a raw pointer would need re-pointing, which is exactly the setter dance I am removing. Instead the carrier holds a reference to the owning unique_ptr, so it sees whatever modem exists when asked. Whether the dialogue consults that carrier or the port's own carrier line then becomes a plain flag. That flag is the same fact that already decides whether hosts are dialled without outside-line digits, so DialsHosts becomes BuiltInModem and one flag covers both. I considered keeping SetCarrierSource and only making it non-null, but that keeps the ordering hazard. An empty unique_ptr while the flag is false should never be read; I still need to check the carrier copes if it is.

In the test, Station has to mirror this. It owns the modem through a unique_ptr named made, keeps a reference for convenience, builds the carrier from made, and passes the carrier's address into LinkRig. Member declaration order matters here: made, then the modem reference, then the carrier, then the rig, because each is initialised from one declared before it. The constructor body only sets BuiltInModem. LinkRig probably needs a new constructor parameter and a port member, and the pty dialogue test switches to rig.port.Comm1 and dialogue actions the same way. Timer1Timer stays on the chat.

The tests should pin down that behaviour is unchanged while the calls are rerouted. A dial connects both sides. Frames, chat lines and every byte written through the port arrive. An embedded "+++ATH" in chat does not hang up. Hang-up on A makes B see "Bye" and the disconnect message, and ends held notes. The peer's NO CARRIER, ERROR, CONNECT, OK and a thousand BUSY words all appear as chat while the call stands. A dial or wait during a call is refused with the existing messages. A third caller hears busy while the original call continues.